The history's Success Rate counts every run that did not fail as a success, even a run that could not search some places. A run that left places out should not count as a full success. Older successful runs that never recorded what they left out cannot be judged either way. The rate should say what it counts and how many runs it could not count, so users can trust the number.

Today `successRate` counts entries with `success` set and divides by the size of the whole history. It returns "—" only when the history is empty. Now that entries carry `placesLeftOut`, which is probably optional since the rows read it with `value_or(0)`, a successful run that skipped places still raises the rate. I will count as whole only the runs that succeeded with `placesLeftOut` equal to zero. The count excludes successful entries with no recorded value, because I cannot call them full successes or failures. Failed runs still count against the rate. If every run is one of those unknown ones, the counted total is zero and the rate shows "—", even though the history is not empty.

Because the rule is no longer obvious, I want a static `successRateNote` that states it. When there are unknown runs, the note adds a plural-aware count of them. It goes on the stat card as tooltip and accessible description, and in a label under the cards. So the header needs a `QLabel` forward declaration, a `m_rateNote` pointer and a `m_summary` vertical layout that holds the cards and the note. `rebuildCards` replaces the label each time so it sizes for wrapping. Tests should pin down the rate with mixed, failed and unknown entries, the "—" case, and the note's wording with and without unknown runs.